On the desktop, people often double-click out of habit. Today the second click of a double click goes to whatever is under the pointer, just like the first. A button that sent a request or opened a sheet, or a row that pushed a screen, fires twice. So does whatever slid under the pointer after the first click. Repeated clicks should reach only views that want them, such as steppers and text inputs, plus double-tap recognisers and drags.

Right now Window::deliver counts a touch that begins soon enough after the last tap as a repeat. In that case it bumps the tap count to lastTapCount_ + 1 and hands the touch to the hit view and to every enabled recogniser whose delegate allows it, from the hit view up through its superviews. The count is the only difference; nothing stops delivery. I want an opt-in on View, takesRepeatedTaps, that is off by default. When the hit view and all of its ancestors leave it off, a repeated touch is ignored. I mark the session as viewCancelled, so the views never see it. Recognisers are skipped too unless they themselves take repeated taps.

Recognisers need their own flag. Otherwise a double-tap recogniser could never see its second tap, and a pan started on a second click would die. So GestureRecognizer gets a virtual that returns false by default. TapGestureRecognizer overrides it to return true when more than one tap is required, and PanGestureRecognizer returns true. I walk the ancestors, not just the hit view, so a stepper that opts in covers its inner parts.

The test driver fires taps faster than a person would, so it needs a way to end a tap series (endTapSeries). It also needs to ask whether the last touch was dropped (ignoredLastTouch). Tests should check four things. A fast second click on a plain button does nothing. It does reach a view that opts in. A two-tap recogniser still fires. A drag on a repeated click still pans.